The registry code that lists a key's subkey names and its value names uses two nearly identical loops that differ only in which Windows enumeration call they make. The value-name loop also places a buffer of 16384 wide characters on the stack on every call. Fold the two into one shared path that keeps its name buffer off the stack. Both lists must come back exactly as before, in registry order, and a missing key must still give an empty list. This removes the duplication and the large stack use.

Right now `RegistrySubkeys` and `RegistryValueNames` each open a `RegKey`, declare a fixed `wchar_t` array, and loop over an index. Each pass resets `length` and converts `name` with `U(name, length)`. The loop stops at the first result other than `ERROR_SUCCESS`, and it does not run at all when `k.key` is null. The only real differences are the API call (`RegEnumKeyExW` or `RegEnumValueW`) and the buffer size, 256 for subkeys and 16384 for values. The 16384-element array is about 32 KiB of stack per call, and the duplication means any fix to one loop has to be copied into the other by hand.

I'll put the loop in a private static template that takes the enumeration step as a callable with the signature (HKEY, index, buffer, length pointer). The two public methods each pass a small lambda. I prefer a template to a `std::function` or a bool flag: the lambdas are stateless, the call gets inlined, and neither public method has to branch on which kind of enumeration it is doing. The buffer becomes a `std::wstring` of 16384 elements, so it lives on the heap and is big enough for either kind of name. Subkeys use the larger size too, which is harmless because their names are limited well below it.

A few behaviours have to stay the same. `length` must be reset before every call, because the API uses it for both input and output. The returned length leaves out the terminator, so `U(name.data(), length)` must get exactly that count. Any failure, whether it means no more items or something else, ends the enumeration. Tests should check that both lists match registry order, that a name close to the 16383-character value-name limit comes back intact, and that a missing key gives an empty vector.